VBScript's MsgBox output is hardwired to call a "Logit" method on a named item called "dulp". That only works for one particular host. Hosts should be able to choose, through the standard Active Script output mechanism, which item and method receive a script's MsgBox text. Failures from that call should surface as ordinary script errors.

Today VbsInterpreter::LogMessage looks up "dulp" in objects_. It builds a string-literal expression and runs it through Invoke with u"Logit". So the output target is baked into the interpreter, and no host can redirect it. The base class now implements IActiveScriptOutput: SetOutputMethod records the item and method, and CallOutputMethod invokes them with a BSTR. It returns S_FALSE when no item is named or bound. In CVBScriptEngine::StartEngine I give the interpreter a second callback that forwards to CallOutputMethod. That keeps the COM dispatch in the base, where every engine can share it, instead of rebuilding expression nodes inside the interpreter.

LogMessage's errors must match a method call's. SCRIPT_E_RUNSTOPPED aborts, other failures become VbsRuntimeError, and EXCEPINFO strings are freed in every case. So I pull that tail out of Invoke into ThrowIfCallFailed and reuse it. Registration is moving to a shared constexpr engine table, so the file-local EngineRegistration goes. Tests should cover these cases. MsgBox reaches the configured method. Nothing happens with no output method set. An unknown method name raises an error. A host returning SCRIPT_E_RUNSTOPPED ends the script, even under On Error Resume Next.